When the serial tools run as root via sudo or pkexec, they take the pair folder from the caller's XDG_RUNTIME_DIR. That folder belongs to another user, so the tools refuse it instead of using /run. The pair folder is also made 0700, so the user's own programs cannot reach the ports. The tools should fall back correctly and create a folder that others can read but not write.

Right now deviceFolder picks LUMENBRIDGE_SERIAL_DIR, else XDG_RUNTIME_DIR plus lumenbridge-serial, else /run/lumenbridge-serial. It then calls PrivateFolder::ensure or check. Under sudo, XDG_RUNTIME_DIR often still names the user's folder, which is not root's, so the tool fails. The helper-program code has its own copy of the same lookup, so both places should use one shared RuntimeFolder::path(). That uses XDG_RUNTIME_DIR only when it is ours, else /run. I am choosing that over keeping two lookups that could drift apart. The header comment should stop saying another user's runtime folder is refused.

On create, the folder should be made 0755 through a shared variant of ensure. The check path stays strict: no links, ours, and writable by nobody else, which a 0777 folder still fails. Tests should pin down three things. A runtime folder owned by another user, or another user's link, lands in /run. A 0777 pair folder makes busynames fail with the "refusing the pair folder … is writable by others" reason. That failure must not be read as a taken name.